The platform layer's memory functions do more than hand out system memory. On Linux they configure jemalloc and choose how blocks are sized and released, both take an alignment hint that Windows cannot honour, and they count injected faults themselves. This makes the allocators' system backend hard to swap or reason about, and a different backend would lose the fault seams tests rely on. The platform should hand out only plain heap, local and page blocks. Choices about allocator and alignment should sit with the allocators, and the heap and page faults should still be injectable exactly where the allocators ask for memory.

Today PlatformHeapAlloc and PlatformPageAlloc take an `alignment` that only Linux follows: it goes through aligned_alloc with the size rounded up. Windows casts it away because HeapAlloc and VirtualAlloc place blocks as they choose. The Linux side also sets `malloc_conf` for jemalloc, uses nallocx and sdallocx for sizes and sized release, and falls back to malloc_usable_size and free under JSON_SYSTEM_HEAP. All three allocation functions begin with a PlatformFaultHit check. So the platform holds allocator policy, alignment policy and test seams all at once, and MemAllocRaw has to compute MemHugeLength and MemHugeAlignment just to pass them through.

The cause is a layering problem. Those choices belong to the allocators' system backend, which can do huge-page sizing, sized frees or a different heap, and not to the thin OS wrapper. I am reducing the platform to plain blocks. Linux takes all three kinds from the C library's heap: calloc or malloc, with malloc_usable_size capped to 32 bits for the actual length. Windows keeps HeapAlloc, LocalAlloc and VirtualAlloc. Neither signature carries an alignment any more. The header comment should say that none of these blocks is promised to be zero unless zeroing is asked for.

I could leave the fault checks inside the platform functions. But a backend that does not go through them would then silently drop the seams. Instead I move the inline PlatformFaultHit, along with `platformFaultArmed` and PlatformFaultCountHit, from the internal header into the public platform header. MemAllocRaw then checks PLATFORM_FAULT_PAGE or PLATFORM_FAULT_HEAP once per attempt, before it calls the backend. A disarmed seam still costs one relaxed load. A hit leaves `system` null, so the existing failure-info path runs as before. I still need to check that `system` starts out null before the loop and stays null on a hit. The enum comments should say these kinds count only requests made by the allocators. Direct platform calls from elsewhere no longer advance the count, which changes the ordinals any test arms.

Several other pieces change with this. Granularity now comes from the backend rather than straight from PlatformAllocationGranularity. MemFree passes the original request (total plus MEM_PAGE_ALIGN_PAD) as well as `actual`, so a sized-release backend gets the size it was asked for. The local-or-page choice on free still compares `total` against the granularity, just as allocation does. I also need a look at every other caller of the two changed signatures. The jemalloc link and configuration probably move into the backend build.

Tests should pin down several behaviours. Arming HEAP or PAGE at ordinal n fails the n-th allocator request of that kind and reaches the failure handler. Disarming restores normal service. Zeroed heap blocks really are zero on both systems. Local and page blocks report a usable length at least as large as the request. Freeing a page-sized block and a small block each goes back through the matching path without tripping the header or trailer counts.